The canvas-size limit and the largest side or position the image library can hold are each defined in more than one place. Frame positions and text-shadow offsets from files or plug-ins are not held to the same limit everywhere. All code should share one definition.

Today this file keeps kMaxCanvasPixels (1 << 26) and kLargestSide (32767, because the image library holds sizes and positions as signed 16-bit values) in its anonymous namespace. It also exports CanvasFits, which checks width * height against that pixel cap. The plug-in frame code has its own int kLargestSide, so the same limit lives in two places. I want one shared header for these limits. It can offer CanvasFits along with a helper that holds a position to what a canvas carries, for plug-in frame left/top and text shadow offsets.

So I drop the constants and the CanvasFits definition here. The diagnosis header includes the shared header, so existing callers of CanvasFits still compile without edits. I still need to check whether oversizedGif or DiagnoseOpenFailure use kLargestSide or kMaxCanvasPixels. If they do, they must pick up the shared values, and those must match the old ones. A test should pin down that CanvasFits stays true at exactly 1 << 26 pixels and false just past it. It should also check that a held position larger than the side limit is clamped rather than passed through.